Pacing of listener sends is moving off a per-listener timer and onto a pacing wheel shared by each strand. Midroll ads still rely on that per-listener timer to wake the listener when the ad's slot ends, and on the base session's timer for their longer inactivity allowance. Both must keep working. A playing midroll ad should still end exactly at the end of its slot, be allowed its duration plus 15 seconds before the inactivity close, and not be re-armed or ended early by repeated pacing visits. A source switch or close should let the ad wait go.

Today sendMidroll calls setTimeout with the ad's duration plus 15 seconds, stamps deadlineArmedAt_, and parks the session on timer_ until the ad's end time. timer_ is also the pacing timer, so a later pacing wait can replace the ad wait, and the handler ignores any cancelled error code. With timer_ gone and start() no longer arming the base timeout, neither mechanism is left. The inactivity check now compares deadline_ during pacing visits, so sendMidroll has to push deadline_ forward itself.

For the wake I could enqueue the ad end on the wheel. But the wheel visits on its own interval, and the ad end is a one-off absolute time that should be met exactly. So I give the ad state its own steady_timer on the strand, created only the first time an ad plays, so listeners without ads pay nothing. Pacing visits now reach sendMidroll repeatedly while the ad runs. A waking flag makes those visits return early, so they neither re-arm the wait nor keep extending the deadline. The handler clears waking before onAdPlaybackEnd so the next ad in the queue can arm again.

Cancellation needs care. dropMidrollAds, used on a source switch, cancels the wake and clears waking, and the handler's error check keeps a cancelled wait from ending the ad. onClosed also cancels, because the handler holds a shared reference that would otherwise keep the session alive until the slot ends. Tests should pin down four things: one onAdPlaybackEnd per ad despite many pacing visits, no ad end after a mid-ad source switch, prompt release of the session on close, and no inactivity close during a long ad.